Two tests in the airport test fixture, ABatchAnswersAsTheLookUpWithoutIt and DifferenceToTheHomeBaseOfTheDateLeavesTheCurrentProfile, each fill the crew profile list by hand. Each one clears ProfilListe, builds two TProfil values, sets their start date and home base, and adds them one at a time. The arrange step is nine lines that say only "FRA from this date, JFK from that date", which buries what the test is actually about. I want the home-base timeline in these tests to fit on one readable line, with the same profile list as now, so more date-dependent home-base cases are cheap to write and easy to review.

Right now both tests repeat the same steps: ProfilListe.Clear(), then for each period a TProfil with Datum and Homebase set, then ProfilListe.Add. Only the dates and the codes differ. One test uses 2020 FRA and 2021 JFK. The other uses 1990 FRA and 2020 JFK, and then calls SelectProfil for 2024 and expects AktHomebase to be JFK. The duplication is the only problem. Test behaviour must not change.

I'll add a free helper in the file's anonymous namespace, next to the fixture. It takes an initializer_list of (TDateTime, const char*) pairs, clears ProfilListe, and adds one TProfil per pair in the order given. I'm choosing that over a fixture member because the setup only touches the global ProfilListe and has no fixture state, so a plain function says exactly that. I'm choosing it over a builder or a vector of TProfil because the pair list makes each call site read as a timeline, and the brace syntax stays compact.

A string literal can't go straight into Homebase the way QStringLiteral does, so I'll convert with QString::fromLatin1. That is enough for three-letter codes. The order the caller writes is the order of insertion, which is what the hand-written code did. Whatever ordering ProfilListe or SelectProfil depends on is therefore unchanged. Only the Datum and Homebase fields are set, just as before, so any other TProfil fields keep whatever defaults its constructor gives. I should check that the fixture still resets ProfilListe between tests, since the helper only clears the list at the start of a call. No new assertions are needed. The existing expectations, the per-date differences in the batch test and the AktHomebase check for 2024, already pin down that the helper builds the same list.